When I open a link in a new tab and switch away before the page has drawn, the tab's picture in the tab set stays blank white. This happens whether I leave at once or only after a picture of the still-empty page was taken. Slow pages are the worst case. The tab set is how people find their tabs again, so a white card gives no clue. The tab's picture should show the page once it has actually drawn, even though the tab is no longer in front. After that, the hidden page should stop drawing so it costs nothing while out of sight.

The thumbnailing controller takes a picture of a tab when it is asked to and its pacing timer fires. A tab that is left before its page draws has a hidden web view. A picture taken at that point, or just before, is all white, and nothing marks it as unfinished. The white picture is therefore stored as the tab's thumbnail and stays there. Keeping the page drawing while it is hidden only until a picture exists does not help here, because the white picture already satisfies that condition.

I want the controller to spot a picture that is not really drawn. The simplest sign is a picture of one colour. When that happens, the tab goes back in line and the hidden page keeps drawing out of sight until a real picture comes. Only then does drawing stop and the page go back to not visible. I am exposing whether a tab is drawing out of sight, as something like isDrawingOutOfSight(tab), so a test can wait on it. Another signal could be hooked into, such as a load-finished or first-paint event. But a page can finish loading and still not be painted, and the picture itself is the thing we actually keep. Judging the picture is more direct.

The edge case is a page that really is one colour, such as an empty white document. It must not loop forever. On the second one-colour picture with no load in progress, I keep the picture, the tab leaves the queue, and the pacing timer stops. The queued retake also keeps the first picture meanwhile, so the card is never empty.

The existing pacing test fills its fake pictures with a single red or blue. Under the new rule those count as not drawn and would be retaken. That test needs one pixel of another colour set so it still models a drawn page. A unit test with a manual clock should pin down four things: the first white capture puts the tab back in line, the second capture is kept, nothing is left waiting, and the timer is idle.

In the app test, I serve a red page whose body is delayed by 4 seconds, so the tab is surely left before it draws. I run two cases: leaving at once, and leaving after a non-null, non-red picture was taken while the title is not yet "Red". After switching to the news items tab, the test waits for the thumbnail's centre pixel to be red. It checks red above 150 and green below 60. Then it waits for the controller to stop drawing the tab out of sight, and expects the web view's page to be not visible. The query string differs per case, so the second load is not served from the first.